The main window flickers during layout passes and DPI changes. The thin divider line, a child window of its own, repaints in a visible flash, and widgets that are already shown, or labels whose colour has not changed, get redrawn anyway. It should redraw only what actually changed, with the divider looking the same as before.

Right now `Widget::setVisible` calls `ShowWindow` on every layout pass, even when the window's visibility already matches. `Label::setTextColor` invalidates even when the colour is the same as before. The divider is a painted child window whose background clearing and double buffering are turned off. Each of these leads to redraws or messages that achieve nothing. I'll read `WS_VISIBLE` from `GWL_STYLE` and only call `ShowWindow` when the state really differs, while still updating `node->visible`. `setTextColor` will return early when `c == color_`.

A one-pixel line doesn't need its own HWND. I'll give `Window` a `paintBackground` callback. `WM_ERASEBKGND` calls it right after `FillRect`, with a `Canvas` made from the erase DC and `dpiOf(hwnd)`. The divider's layout `place` stores its rect and invalidates the old rect and the new one, with erase enabled, so the background pass repaints both. Once the divider is drawn by the main window, `configureOvrinRightPanelLayout` seems unnecessary and can go. A plain `requestLayout` after a DPI change still covers size-lock changes. Tests should check that showing an already visible widget sends no show messages, and that moving the divider leaves no stale line behind.